The package feature lets staff sell, use and refund packages. It has no way to look back over package transactions, and nothing warns about packages that are nearly expired or about members who have stopped coming with visits still left. Staff need a ledger query and a reminder list for this. The list should also pop up at start when something is due, the way birthday reminders already do.

The registration function wires menu entry names to window factories. N56 builds the VisitWindow, with refund rights read from operator flag 33. I am adding two entries right after it. N57 is the package history and is built on storedvalue::LedgerWindow, the base the stored-value ledger already uses. Reusing it gives the search-by-card, days and kind form, the grid, the footers and the export for free. That is better than a standalone form. N58 is a separate reminder widget, because its lists (7 or 30 days to expiry, 60 days without a visit) do not fit a ledger search. Both factories capture dm by reference, like the neighbouring entries do.

The start-up pop-up should not be hard-coded into TMAIN next to N42. Instead TMAIN gets a list of start reminders, each an entry name plus a "due" predicate, and I register N58 with ReminderWindow::anythingDue. onTimer1 runs the list only when m_reminder is set. It skips an entry whose action is disabled, so operator flags still apply, and it skips one whose predicate is false. Tests should check that the ledger totals are broken down by kind, and that the reminder opens at start only when something is actually due.